The controls gallery renders the property grid's in-place editors, the track bars, spin bars, compass dials and the picture-type list into PNG files, both plain and under the dark skin. It does not render the tag chips used for the people of the selected pictures, and those chips are now becoming the real people row on the File Info panel. I want the gallery to draw the chips as well, in both skins. It should show them wrapping into rows, one chip with the pointer over it, and a narrow control whose one wide chip overflows, so these can be checked by eye.

The gallery is a small program that builds one page per control family, grabs the window to a QImage and saves it into the folder given on the command line. It saves each page once plain and again after `SkinManager::setActive(true)`. The main window now makes its people row from a `TVXMultiItems` owned by the new people part, instead of a blank 22-pixel placeholder widget. So the chip control is something users will see, and it needs the same visual check the other controls get.

I'll add a `chipsPage()` beside `listPage()` and call it in both halves of `main`, writing `chips-plain.png` and `chips-skinned.png`. The page holds two controls in a vertical layout with a stretch under them. The first is 230 wide and auto-sized, with four names: a long one, a short one, one with non-ASCII letters to exercise the font metrics, and "...". The "..." chip is what the people row uses for people not shared by every selected picture. With those four names, 230 pixels should probably force a wrap onto a second row. The second control is 120 wide, with its minimum height set to 0 and a single long name. That is the overflow case: one chip wider than the whole control, which has to be drawn sensibly and not break the auto-size height.

The tricky part is getting a stable picture without an event loop. I show the window and make it the active window so the skinned paint uses active colours. Then I call `LayoutItems()` twice on each control. The first pass can change the height through auto-size, and that changes the contents rect, so a second pass settles it. Relying on the first paint alone would probably leave the layout stale in the grab.

For the hover state, I read the second chip's `Bounds` from `ItemObject(1)`. I offset into it by a few pixels plus the contents rect's origin, and send a synthetic `MouseMove` with no buttons. That is more direct than moving the real cursor, which would depend on the screen. I call `processEvents()` so the repaint happens before `grab()`. If the bounds turn out to be relative to something other than the contents rect, the pointer lands on the wrong chip, and the image will show that at once.

Nothing else in the gallery has to change apart from including the control's header and updating the usage comment at the top. When I look at the images, I want to confirm these points: the chips wrap and do not clip, the hovered chip is visibly distinct, the "..." chip looks like the others, the accented name renders, and the narrow control's chip is cut or elided within its own width and does not spill past it. Skinned and plain should each look coherent.